INDEX can only return a single cell today. A row or column of 0 on a multi-cell range gives #VALUE!, so SUM(INDEX(B1:C5,0,2)) cannot sum a column the way Excel and Calc allow. INDEX should yield the cell or range it points at, so that surrounding functions treat its result as a reference.

Right now Funktionen::index resolves the row and column and reads one cell through m_quelle.wert. When row or column is 0 on a range wider than one, it returns #VALUE!, because "a whole row or column is no single value." The evaluator's argument() passes every INDEX call through werte(), so even a single-cell result loses its reference. A text in that cell then would not be skipped by SUM the way SUM(B3) skips it. The root cause is that INDEX produces a value when it should produce a reference.

I am declaring indexBereich in this header. It returns either a Bereich or an error Wert, and std::variant fits that "range or error" shape, which is why the header now includes <variant>. index itself becomes a thin wrapper that hands the range to einzelwert. Auswerter::argument gets a branch for Funktion::Index that builds the argument list and keeps the range as a bezug, much as it already handles IF. A zero row or column expands to the full extent of the range. The negative-index (#VALUE!) and out-of-range (#REF!) checks stay as they are.

Tests should cover SUM over a column, SUM over a row, and a single cell holding text being skipped. They should also check that INDEX used outside a reference context still gives what einzelwert returns for a multi-cell range; that behaviour still needs a look. Separately, the alsZahl comment now mentions that "5%" converts to 0.05, which matches the percent parsing added alongside this work.